The event driver's debug log prints game states under its own spelling ("FirstSelected") instead of the caption the debug window shows ("First Selected"), and it carries a hex helper and other scaffolding that nothing needs. Tidy this up so log lines read the way the window does and the code is easier to scan.

Today the driver keeps its own StateName switch over GameState, with names like "FirstSelected" that differ from the debug window's caption. That makes logs harder to match against what the window showed. The existing StateCaption already produces the window's "State: ..." text, so I will derive the log name from it by dropping the seven-character "State: " prefix. When it returns nothing, I fall back to "State: ?" so the result is "?" and not a crash. The unused Hex helper goes too. One thing to check is that every caption StateCaption returns really starts with that exact prefix. A test should pin the log text for a state such as FirstSelected to the window caption, and should also cover the "?" fallback.

In the header, the Kind enum takes 21 lines, one enumerator each. I am repacking it onto three lines and adding a comment that its order must match the names in Name() and that ClickAt through MakeLink are the click kinds. The order itself does not change. That matters because Name indexes kNames by the enum's integer value, and IsClick probably relies on that span being contiguous, which still needs a look. The same pass re-aligns kNames, rewraps the long report and Log lines, and leaves the output text otherwise unchanged.